Test helpers are scattered, and each file writes its own deadline-and-sleep polling loop, free-port probe, file reader and log capture. The `tvx::testing` namespace also reads ambiguously next to gtest's `::testing`. Test support should live in one shared place, under a clearer namespace, so the tests stay short and consistent.

In this file, `RelayProcess::waitExit` computes a steady_clock deadline from `limit`. It then loops on `waitpid(pid_, &status, WNOHANG)`, sleeping 20ms between tries, until the child is reaped or time runs out. If `ended` is still 0, it sends SIGKILL and does a blocking `waitpid`. Other tests repeat similar loops with different predicates, limits and intervals. I'm moving that pattern into a shared polling helper that takes a predicate, a limit and an interval. The predicate assigns `ended` as a side effect, so the kill fallback keeps working unchanged. A non-zero return, including -1 on error, still ends the wait just as it did before.

Renaming the namespace to `tvx::test` avoids confusion with gtest's `::testing`. Every caller that spells `testing::RelayProcess`, `testing::ScopedEnv` and similar names needs updating. That probably includes the headers that declare these names, which still need a look. Tests should still cover a relay that exits on its own and one that has to be killed after the limit.